When every mixer channel is busy, a sample that cannot play is silently dropped, but it does not stay dropped. The timeline asks for it again on later frames, so it can start late within its event's window, out of time with the music. A lost sound should count as played for its length: nothing starts until that time has passed, and the music is not ducked.

The timeline asks `SamplePlayer::play` for a sample again on every frame while the event is active. When the mixer has no free channel, `play` probably just fails and records nothing. The next frame then tries again, and once a channel frees up the sound starts partway through the window, late against the music. I also need to make sure ducking is applied only when a channel actually starts the sound, not on a failed attempt. Otherwise the music dips for a sound nobody hears.

The fix belongs in the sample player. On a failed play it should record the same busy-until time as a real start, using the decoded duration, and still return false. I could teach the timeline about missed plays instead, but that spreads channel knowledge into the caller. The player already knows each sample's duration, as `load` returns it. The test sets the allocated channels to zero. It checks that `play` returns false and that `Mix_VolumeMusic(-1)` stays at full volume, then restores the channels. It polls `play` every few milliseconds, with a generous upper bound. It must show that the sound starts again eventually, and not before 300 ms after the miss.